When the program is installed under /usr and run as root, it finds its own folder writable and writes RedIzerozi.ini there, among the system's programs. A program installed under /usr should always keep its settings in the user's configuration folder.

Today chooseSettingsFilePath returns the path beside the program if the program's folder is writable or already holds the file. That test is meant to detect a portable copy, but under root every folder is writable, so /usr/bin looks portable. Packaged data under /usr is read-only by the file-system hierarchy's rules, and only package tools should change it. I'll keep the existing file check first, because a file the user put there on purpose should still be honoured. The writable branch becomes conditional on the folder not being /usr itself or anything under /usr/. I compare the absolute path and not a bare prefix, so a folder like /usrlocal isn't caught. The header comment needs the same wording.

A test should call the chooser with /usr/bin and /usr/local/bin and expect <configHome>/kestrune/RedIzerozi.ini. That result has to hold whatever the test process's write permissions are.